When a course check includes the answer keys, every piece of the plan (section, worksheet file or lesson in Main.ind) runs inside the checker's own threads. The key check's algebra library shares state between objects, which makes in-process threading of key checks fragile. Callers who can run parts elsewhere, for example in separate processes, have no means to take over the per-part work. They also cannot choose per part whether keys are checked. The caller should be able to run the parts itself, get each part's findings back in plan order, and know where each part lives so failures can be reported against it.

Today checkAll picks a thread count from options_.threads or hardware_concurrency. The comment there notes that the key-check algebra library shares state between its objects, so a threaded run with keys needs care. checkKeys returns early when options_.keys is off, so the key decision is fixed for the whole run. When keys are on and the caller supplies options_.runParts, I want to give the plan to that callback as parts and put its reports back into plan[i].found, skipping the threads completely. I'd rather let the caller drive this than add yet another threading mode inside the checker, because only the caller knows how to isolate the algebra state, probably with separate processes.

The parts are described by a count, a check callback taking an index and a keys flag, and a place callback. The place callback gives a CheckProblem location: the section's file at headerLine + 1, the worksheet file at line 0, or Main.ind at lesson + 2 for a lesson piece. That lets the runner attribute a crash or timeout. Because keys can differ per call, I add a keysNow_ member, seeded from options_.keys, and have checkKeys consult it instead. The clean_ cache records units already found clean. A unit clean without keys is not clean with keys, so I reset clean_ whenever the keys flag changes between calls.

check works on a copy of the piece and moves its found report out. If runParts returns fewer reports than there are pieces, I fill only what exists, and the rest stay empty. A test should cover several things: a runner calling check for every index in order gives the same reports as the threaded path, and alternating the keys flag does not leak clean-unit results between modes. It should also check the place values for each of the three piece kinds.